When the conduit ends its side of the pipe before the run has finished writing, the run's last reports and its end marker can be lost, because the channel closes as soon as collection is done. Collection should keep the channel alive until queued output has gone out, the peer disconnects, the run is stopped, or the peer time limit passes.

Today collect() loops on PipeConnection::take_all for incoming_ and breaks once incoming_ has ended or stopped_() reports true. It then returns, and the caller probably goes straight on to close(). If the conduit finished its side first, messages the run queued on outgoing_ after end() may not yet be written. Closing at that point drops them, even though the conduit would still read them.

After the collection loop, I want to poll while outgoing_ has ended, connection_ is still connected and we are not stopped. The connection drops once the queue drains or the peer goes away. The poll sleeps check_ms per round and gives up once the accumulated wait reaches the limit. I keep limit_ms as a member next to stopped_ so the same peer limit bounds this wait. Checking outgoing_.ended() means the wait only happens after end(). The header comment on collect() should describe this. A test should have the conduit end first, then call end() and collect(), and check that the final reports and the end marker arrive. A second test should cover a vanished peer or a stop request, and check that collect() returns without waiting out the whole limit.